When exponents in a basis library file are scaled by the shell's scale factor, the unscaled case is handled by a special branch. That branch is not needed, because multiplying by exactly 1 already keeps the exponent unchanged. The scaling should read as one plain multiplication that gives identical results for unscaled shells.

Right now read_shells stores each exponent as either the raw value, when the square from scale_square equals 1.0, or the exponent times that square. scale_square returns exactly 1.0 when there is no factor. The comment also says it yields 1 for a factor of 1 or 0, and I should still check that it returns the literal 1.0 in the zero case. Multiplying a finite double by exactly 1.0 is exact in IEEE arithmetic, so the branch adds nothing. I can drop it and always compute exponent * square. I also want the comment on scale_square to say that the product with 1 keeps every bit, so nobody brings the guard back.

The overflow and underflow check after the assignment stays as it is. It still rejects non-finite results, and it still rejects a nonzero exponent that scales to zero. A test should read an unscaled shell, one with a factor of 1, and one with a factor of 0. It should confirm the stored exponents are bit-identical to the values parsed from the file. It should also confirm that a large factor still triggers the range error.